Two window test files each carry their own private helper for answering message boxes, and the copies have drifted apart. One records only the last box's text and can get stuck on an information box that has only OK. The other clicks OK before it looks for the requested answer and records neither title nor default button. I want one shared helper with a single, predictable answering rule that both suites use.

Today one suite's templated `answerQuestions` records the count, title, text and default button. It presses Return when `press` is empty, and otherwise clicks every button whose text matches without stopping. It never clicks OK, and when nothing matches it clicks nothing, so the box probably stays open while the timer keeps firing and raising the count. The other suite's version only collects texts. It clicks OK first whenever the box has that button, and only then tries the named answer or Return. Merging them into the shared test header means choosing one order: a button matching `press` wins and stops the loop, otherwise OK, otherwise Return. Return also now covers the case where a named answer is missing. This order differs from the second version for a box that has both OK and the requested button, so I should check that no test depends on the old precedence.

I keep the `Asked` struct, but it holds every text in a `texts` list instead of the last one. Title and default button stay the last box's. I take the action as `std::function<void()>` to match the existing caller, so the header needs `<functional>`. Callers change accordingly: the open-file test checks the joined texts, and the create-file tests read `.texts`. Their existing assertions on count, question text and default button should keep holding.